When a clerk pays out a child's remaining credit on leaving, the refund receipt is saved, but they are only told it can be printed later from the receipt list. The meal refund already prints at once. The leave payout should behave the same way: print immediately, count the print, and explain clearly if printing fails.

Today MealSettleScreen::refundByReceipt loads the new receipt through ReceiptStore, builds the layout from LayoutSettings, and sends it to ctx.printer. On success it records the print with recordPrints. On failure it tells the clerk the receipt was saved but not printed, and that it can be reprinted from the list. LeaveDialog::payOut does none of this. It only informs the clerk that the receipt can be printed from the list. I don't want to copy that block into the leave dialog. Instead I'll move it into the report-output helpers as printSavedReceipt, taking the connection, receipt id, number, name and ActivityStamp. Both screens will then call it.

In payOut I have to hoist the stamp into a local so the same stamp goes to payOutCredit and to the print record. The name comes from m_plan if there is one, and is empty otherwise. The existing edge cases stay silent: if the receipt fails to load, or there is no printer, nothing is said. The shared failure message also loses the word "退费", since the helper serves more than refunds. A test should check that a successful print records the print, that a failure shows the message with the number, and that no printer means no prompt.